The cleaner's scan has two failure modes that hurt at the worst time. On a nearly full disk, a scan that cannot store its count in the statistics refuses to start, even though freeing space is exactly what the user is trying to do. That case should be reported once per session and the scan should carry on. A stored value of the wrong type should still stop it. Also, when memory runs out during a scan, the scan should stop cleanly rather than fail in an uncontrolled way. It should keep the files already found and tell the user why the list is incomplete.

Today Action4Execute calls dm::CountScan(start) with nothing around it. Any dm::Exception it throws stops the scan before it begins. The statistics header now separates the two store failures ("Failed to create key", "Failed to set data") as dm::EWriteError. So I can catch only that type, pass its message to tellStatisticsNotStored, and continue. A wrong-typed value still comes out as a plain dm::Exception and still stops the scan. The deletion counter's store path gets the same narrowed catch, and the same once-per-session flag serves both, so the user sees one warning in total rather than one per action.

For memory, the feed timer's lambda calls applyScanFeed directly. A bad_alloc there escapes into the event loop. I will route the timeout through dm::guarded to a new handler, feedTimerTimer. It catches std::bad_alloc, stops the timer, sets m_scanOutOfMemory and calls FindFile1->AbortSearch(), which lets the normal finish path run. I considered catching bad_alloc inside applyScanFeed itself, but the finish handler also calls it, and the two callers need different follow-ups. The timer must abort the search. The finish must discard what is left of the feed, using m_feed.take(), and still report. Any other exception still goes to the guard.

The worker can also run out of memory in its own walk. The search component now records that as WalkFailure(), and the search still ends quietly. So FindFile1SearchFinish has to ask as well. ranOutOfMemory rethrows the stored exception_ptr and returns true only for bad_alloc, ignoring any other failure. The finish takes the flag with std::exchange so that it never leaks into the next scan. It ORs the flag with the walk's result, adds any failure of its own last applyScanFeed, and after the existing row count, sound and progress steps shows an error box. The box says the scan stopped for lack of memory and that the list holds only the files found before the stop.

Tests should cover several cases. CountScan throwing EWriteError lets the scan proceed and warns only once, and a wrong-type error still aborts the scan. A bad_alloc injected into applyScanFeed from the timer aborts the search and produces the message at finish. A walk failure that is bad_alloc triggers the message, while any other walk failure does not. A following scan does not repeat the message.